The desktop places test for Tesmar is hard to diagnose when a window never appears. Today each title is looked for with a blocking xdotool search. If the program crashes or refuses to start, the test either hangs or prints only an empty result with the window title. It then carries on into later checks and runs as if nothing were wrong. I want a missing window to fail the run quickly and stop it. The failure should show what the program itself complained about, so a broken start can be understood from the test output alone.

Right now `Start` points the child's standard error at the null device, because an unread pipe would fill and stall the program. The old comment says its sound devices are retried, and complained about, every 2 s. `RunOnce` then calls xdotool with `--sync` for each of the seven window titles and checks the output with `EXPECT_NE`. `--sync` makes xdotool wait for a match, so if Tesmar dies before showing a window, that wait probably never ends on its own. Even when it returns, the only clue is the title. Whatever Tesmar wrote to stderr has been thrown away, and since the check is non-fatal, the test goes on to wait for a still screen and compare places.

I'll keep stderr going to a file and never to a pipe, so the original stall can't come back. `Start` gets an optional log path that defaults to `QProcess::nullDevice()`, which leaves the other callers as they are. `RunOnce` passes a `tesmar.log` inside the temp directory. After starting, I assert `waitForStarted()`, so a missing or non-executable binary fails right there and not in the window search.

I'm replacing `--sync` with my own poll that runs plain `search --onlyvisible`. It retries up to 600 times with 50 ms sleeps, and it stops early once the window is found or once `program.state()` is no longer `Running`. That last condition matters: a program that has exited will never show its window, so there's no reason to wait out the full budget. After the loop there is one more search under `ASSERT_NE`. On failure it prints the title and then the whole log through an `std::ifstream` rdbuf. Because the log is read only on failure, the usual noise about the absent JACK server stays out of passing runs. The log may be incomplete if the child is still running and buffering, but anything written before it died will be there.

Since `ASSERT_NE` only returns from `RunOnce`, the test body would keep going on a half-started run. Both call sites in `PlacesComeBackExactlyAndOntoTheScreen`, the first run and runs 2 and 3, need `ASSERT_NO_FATAL_FAILURE` so the test stops there and doesn't produce a wave of misleading place mismatches. The new code uses `std::this_thread::sleep_for` and `std::ifstream`, so the `<thread>` and `<fstream>` includes need checking.

To verify, I'll break the binary on purpose, for example by making it exit at once. The test should then fail within moments with the title and Tesmar's own message, not hang. The normal run should pass as it did before.